The network simulator models only IPv4. It has no IPv6 routes, no DNS servers per interface, and no Name Resolution Policy Table. That leaves us unable to exercise or check VPN client behaviour that touches IPv6 leaks or DNS routing: whether IPv6 traffic still goes out the physical uplink, and which server and interface a name lookup would use once the tunnel is up. We want the simulated machine to carry all three. They should behave as Windows does across connect, disconnect and restart, and be visible and queryable from the control commands.

Today `Interface` records address, mask, gateway, name and description, and `Machine` holds only IPv4 `Route`s. `AddInterfaceRoutes` gives a connected interface its on-link routes plus a 0.0.0.0 default through its gateway. `RemoveInterface` drops the interface and its IPv4 routes. Nothing represents the IPv6 default route that a real router advertises, or the resolver an adapter was handed. So a VPN client's IPv6 blocking and NRPT-based DNS rules have nothing to act on.

I'll add `dnsServers` to `Interface` and a small `Route6` with prefix, interface index, next hop and a persistent flag. The prefix is kept as a netsh-style string rather than split into address and mask like `Route`, because that is how netsh's ipv6 route commands take it. I'll also add an `NrptRule` list to `Machine`. A connected interface with a gateway also gets ::/0 via the fe80::1 router in the active store, so the uplink's IPv6 default reappears on every connect and reboot. `RemoveInterface` has to purge IPv6 routes by index too, or stale routes would outlive their adapter. Reboot drops non-persistent IPv6 routes, but NRPT rules live in the registry and must survive it.

Elsewhere, serialization gains an eleventh interface field for the DNS list. It is comma-joined, with "-" when empty, and nine- and ten-field records must still parse. `JoinNetwork` sets the resolver to the network's gateway, and the tunnel adapter gets 10.8.0.1. The language table needs netsh's ok, exists and not-found messages, and the control surface needs show-ipv6 and resolve. Tests should pin down several things: the state file round-trips empty and multi-server lists, and DNS entries that are not IPv4 are rejected. A reboot keeps NRPT rules and persistent IPv6 routes but restores the ::/0 default. Removing an interface clears its IPv6 routes.